Loading the tag list from a language file gives no reason when it fails, and a malformed value throws a conversion error out to the caller instead of failing quietly. Loading should return false with a message that names the file, as the other managers do.

Today TManagerTag::LoadSon loads the document with vyx::loadSonFile, returns false with no message if the file is unreadable or has the wrong root tag, and otherwise clears the list and calls LoadSonTags on the root. If a value in the file is malformed, the EConvertError escapes LoadSon, and the caller gets an exception instead of a result. The project, folder and preset managers are moving to vyx::readSonFile, which runs a callback on the root, catches EConvertError and writes "path: reason" into an error string. I want this manager to use the same helper, not its own try/catch, so every manager reports errors the same way.

The callback keeps the current order: Clear, then LoadSonTags, because the list is meant to be replaced, not extended. The class probably needs an FErrorString member and an ErrorString() accessor, like the others, and the header comment on LoadSon should be updated. Tests should cover three cases. A missing file and a wrong root tag should each return false with a message that names the file. A malformed value should also return false, without throwing.